The regions export builds its CSV text by hand. It converts each field to Latin-1 and appends CRLF line endings itself, instead of building the file the same way other exported text files are built. The file contents and behaviour should stay the same: a header line "Region,SiteClock", then one line for each kept region.

Right now regionsFileText starts a QByteArray with the header and its "\r\n". It then loops over the working records, and for every record with Kept set it calls toLatin1 on RegionName and SiteClock, adds a comma between them and appends CRLF. Because the encoding and line endings are handled inline, this function can drift away from the other writers. I want it to build a QStringList of logical lines and hand the Latin-1 encoding and CRLF joining to a shared helper in platform/text_lines.h.

The rest of the logic stays the same: the header comes first, records that are not kept are skipped, and the fields are joined with a comma and nothing else. The helper needs a check that it puts CRLF after the last line too, because the current output ends with a trailing "\r\n". It also needs to encode characters outside Latin-1 the same way toLatin1 does. A test should compare the exported bytes for a few records, including one that is not kept, against the current output.